The records test suite keeps its own hand-written table of the REST readers (portal, user, item, items, options, autoBlock, pragma, shareId) so that it can run every one of them against malformed bodies. That table can quietly drift from the set of readers the code actually has. A reader added later would escape the "refuses what is no object" checks. The test should instead cover whatever list of readers the project itself treats as authoritative, so that coverage keeps pace with the code.

Right now the test file defines a local `Reader` struct holding a name and a `std::function`. It also defines a `kReaders` array with eight lambdas, each calling `ReadPortal`, `ReadUser`, `ReadItem`, `ReadItemList`, `ReadOptions`, `ReadAutoBlock`, `ReadPragma` or `ReadShareId`. `EveryReaderRefusesWhatIsNoObject` loops over that array and expects `JsonParseError` for each bad body: empty, `[]`, deeply nested brackets, repeated truncated objects and so on. The trouble is that the list exists only here. Nothing ties it to the set of readers in the code, so a new reader is left out silently.

I'm moving the list into a shared header, `RestReaders.h`, which exposes a `RestReader` type with `name` and `read` members and a `RestReaders()` function returning the whole set. The test then just iterates `RestReaders()`. I pick this over keeping the table and adding a comment, because one authoritative list is the only thing that actually prevents drift. With the local struct gone, the `<functional>` include is no longer needed in this file.

The loop body stays the same, and so does the `SCOPED_TRACE` built from `reader.name` and the first 40 bytes of the body. So `RestReader` must keep a C-string-compatible `name` and a callable `read` that takes a `QByteArray`. It is worth checking that `RestReaders()` lists at least the same eight readers, so coverage doesn't shrink.